Signing in again after signing out can silently reuse the previous account. This happens when the sign-in page's browser profile keeps its cookies on disk, because it still holds the login host's session from earlier. A fresh sign-in should start with no remembered login.

Today the sign-in screen is a plain QWidget that builds a WebView from the options it is given. The flow clears the login host's cookies from the process's CookieStore before showing a fresh screen. That is enough when the web view's profile keeps no cookies of its own, since it copies them from the store. Once WebViewSettings can set persistentCookies, the profile forces cookies onto disk in its storage folder. A screen in its own process then reads cookies the store never sees, so clearing the store does not reach them.

I'm adding a forgetLoginCookies option. When it is set and cookies persist, the screen calls deleteAllCookies on its browser right after creating it, before any page loads. Deleting only the login host's cookies would need a domain-filtered API that WebView probably lacks. Everything in this profile exists for signing in anyway, so clearing it all is fine.

The controller also becomes a subclass of SignInScreen, so the flow can present either it or the out-of-process page through one type.

A test should check that a re-sign-in with persistent cookies starts logged out. It should also check that the completion-handler path, where the flag is false, keeps the cookies.